Pressing F1 in the Japanese terms-of-use dialog does not open the terms help page, and neither do several other dialogs. Each dialog should open the help page for its own area of the app, so users get context help wherever they are.

Today TFrmAgreement_Japen sets its object name and size in its constructor and then builds the terms title and view. It never says which help page belongs to it, so F1 has no topic of its own to open. In other dialogs, help is wired by hand, with a QAction bound to F1 and a literal page name such as "16-1.htm". That is repeated in each dialog and easy to leave out, which is likely how this one was missed. I'll call the shell's SetHelpTopic early in the constructor, passing kHelpTerms from UHelpTopics. That is the same constant the English TFrmAgreement uses, so both agreement windows share one topic.

I'm not adding another hand-made QAction. That would duplicate what the shell probably already handles, and a named constant keeps page names in one place. It still needs a check that SetHelpTopic installs the F1 shortcut on TFrmShell windows built in a constructor, not only in FormCreate. A test should open the Japanese agreement window, press F1, and confirm the help topic is the terms page.